Now that the tool has a utf-8 code page, POSIX detection must get it right. A UTF-8 locale should give utf-8. A plain ASCII locale such as C or POSIX, or a single-byte locale, should leave the tool without lead bytes rather than adopting another charset. MORVANE_CODEPAGE still overrides the locale.

Today DetectPlatformCodePage honours MORVANE_CODEPAGE first. Otherwise it calls setlocale(LC_CTYPE, "") and passes LocaleCharset() to CodePageFromName. Its comment assumes a UTF-8 codeset maps to nothing. With utf-8 now a real code page, that name does map, and what LocaleCharset() reports starts to matter. LocaleCharset() probably exists for terminal and display conversion, and it probably substitutes a wider charset for a plain ASCII locale. That would quietly put a C-locale user into utf-8, with column-counted fields and UTF-8 cutting. The code page has to follow the codeset the locale really declares.

So I query nl_langinfo(CODESET) directly, which needs langinfo.h instead of the locale_charset_posix header. I guard against a null result and ignore CodePageFromName's return value. An unknown, ASCII or single-byte codeset leaves the code page without lead bytes, and the function still returns 1. Tests should cover four cases: the C locale gives no code page, a UTF-8 locale gives utf-8, a Shift_JIS locale gives 932, and MORVANE_CODEPAGE still overrides the locale.